The self-media category browser ("全部") cannot be opened from the item router today, and the sandbox categories list does not cover a TV-station category such as 澜屿卫视. An account's video page also gives no count of that account's videos. We want the browser reachable, a four-category list that includes 澜屿卫视 in its stored order, and account pages that report their total video count.

The request tests currently expect the "categories" request to report 3 entries when the outcome is Good. StoredListsAndFallbacks expects getWeMediaChannelInfo to hold the names 资讯, 生活 and 娱乐体育 in that order. To exercise the category browser, the sandbox category data probably gains a fourth, TV-station category, 澜屿卫视, between 资讯 and 生活. The browser itself gets registered with the router through a new install call alongside PlayingInstall::install in installTabScreens. The fake server's videoPage also starts setting "totalNum" on the account from videosOf for that account, so the browser can show counts.

Given that fixture change, this file only needs its expectations updated. Both places that check the Good "categories" result move from "3" to "4". The stored names check must include 澜屿卫视 in second position, which pins the order the rows are stored in, not just the count. The WrongShape and Malformed cases keep expecting "0", since a bad body still stores nothing. The lookups for editRecommend (4) and channel 101 (3) stay as they are, because the new category should not disturb recommendations or the 101 account list. I still need to confirm the category fixture really lists 澜屿卫视 second. A test of totalNum on the video page would be worth adding separately.